The extensionFollowsTheChosenFilter test can hang when something inside the dialog callback fails before the dialog is closed. Then Execute never returns and the whole test run stalls. The dialog should always close, so that a failure shows up as a failure and not as a hang.

Right now the callback given to whenFileDialogShows looks up the file type combo, sets the name in fileNameEdit, invokes accept, and only at the very end rejects the dialog if it is still visible. That last line only covers the case where the dialog refuses the typed name. If anything earlier bails out, the reject is never reached. That could be a failed test macro returning early. The modal dialog then stays open and open.Execute() blocks forever.

I'll move the close into a qScopeGuard created at the top of the callback, which needs the QScopeGuard include. On every way out of the lambda it rejects the dialog if it is still visible. This still covers a name the dialog rejects, so the old trailing check can go. I'm keeping the isVisible check so the guard does nothing after a successful accept. A failure should then appear through the later QVERIFY(answered) or the picked check, not as a hang.